Right now a plan and an usul can end up sounding at the same time, because the playback side has its own player and the plan side works separately. Closing the window does not reliably stop the sound first. Several panels find each other after the fact, and the editor's boxes and picture can fall out of step with the usul being edited. I want one player for the whole program, sound that stops when the window closes, a picture and boxes that always show the current edit (or the passage a plan is playing), and each repeated notice shown only once.

At present the main window's constructor takes only the data folder, stores it inside `model_`, and treats that model as a plain bag of fields. `FormLoad` pokes `UnitNote = 4` and the "4" into `Text3` by hand, calls `PicBirimNota_Click` and `BoşPorte`, and reads settings into `model_.CurrentSettings`. The text boxes call `TimeSignatureChanged` and `Text5_Change` directly. Language, settings and the selected ring all live on the model too. The playback panel builds its own `Player` in one of two constructors and installs an event filter on the window, probably to catch the close. The plan controls cannot reach that player, so nothing stops a plan and an usul from sounding together. I think this separate player is the root of the problem.

I want the window to own exactly one `Player`, built from an optional `Player::Output` passed into the constructor, with the default constructor used when none is given. A new `BuildPanels` hands every panel the thing it works on at construction: the editing panel gets `model_`, and playback and plan controls both get the same player. No panel looks another up later. The playback panel then takes a `Player&` and drops its two constructors and its event filter. Stopping on close moves into the window's own `closeEvent`, which calls `playback_->StopSound()` before the base handler. That is simpler than a filter installed from outside, and it runs while the panels still exist. Before an usul starts, the playback panel stops any active plan and brings back the editor's usul, so the marker runs over the right picture.

The model becomes an `EditorModel` that emits `changed`. I connect that signal to `göster()`, so the picture, `Label1`, the three boxes and the status all redraw from one place. The boxes push raw text into `SetBeatsBox`, `SetMertebeBox` and `SetNameBox` rather than running their own handlers. The redraw must not write the same text back into a box the user is typing in, or the cursor and undo would be lost, so it only sets text when the value differs. Because `göster()` now draws the empty staff, the "4" in the denominator and the eighth in the unit box, `FormLoad` just calls it once after loading the library. I still need to check that the model's defaults really produce the denominator 4 and the eighth note. Library ownership goes behind `SetLibrary`, `Library()` and `CloseLibrary()`, and the destructor calls the last of these.

Things that belong to the window rather than the edit move onto the window: `language_`, `currentSettings_`, `dataFolder_` and `selectedRing_`. The window also takes `ChosenInstrument`, `InPlanMode` and `NotationEditable`, so panels ask the window instead of each reading radio buttons. `NotationEditable` must say no while a plan passage is shown, in plan mode, or when the picture is hidden or disabled. The tempo label and the render options both use `BpmOfTempoScroll` so they cannot disagree.

For messages, I add `ShowText` for ready-made strings and let `AskMessage` fill `%1`-style arguments. `ShowNotices` uses a set so the same notice from a render appears once, not once per stroke. The playback panel drops its own message-box loop in favour of this.

Tests should pin down several things. Starting an usul while a plan plays leaves only the usul sounding. Closing the window while playing stops the player. Typing in `Text2` keeps the cursor where it was. A render that returns the same notice several times shows it once. The label reads the passage slot while a plan shows a passage, and the model's slot after `ShowEditorUsul`.